A squad's looping action sounds are not tracked. Once a loop starts, nothing replaces it when the squad starts a different loop, and nothing stops it when the squad goes idle, so loops can pile up or keep playing. A squad should hold at most one looping sound. A new loop replaces the old one. A one-shot sound leaves the loop playing. Squads ordered by another player play nothing on this machine. Going idle stops the loop and frees its channel. We also need a test that pins all of this down.

Today CGame only plays fire-and-forget effects: PlaySoundEffect calls GetSoundManager().Play(id, volume, false) and ignores the result. The only override is fnPlaySound, which returns void, so a caller never learns which channel a sound went to. A squad therefore has nothing it can later stop. That callback cannot serve loops because it gives no channel back. I want CGame to offer PlayLoopSound, which returns the channel or -1, and StopLoopSound, which ignores -1. The squad keeps that channel, stops it before starting a new loop, and stops it again when its state goes idle.

To test this without real audio, the game has to use a sound manager I hand it. CGameConfig gets a pSoundManager pointer. A private SoundManager() returns it when set and falls back to the process-wide GetSoundManager() otherwise. SwitchSoundObjectOff must also disable an injected manager. Some edge cases return -1 and must leave the squad holding nothing: sound mode off (the kModeSound check), every channel taken, and a squad whose m_nOrderPlayer is not the local player's. A one-shot must not touch the stored channel. The squad-side changes to PlayActionSound and SetState still need a careful look.

In the fixture, I back a CSoundManager with platform::FakeSoundBackend and point the config at it. The test should check several things. The first loop lands on a channel with the right sound and bLooping set. A second loop takes a channel and sound 9 is gone from every channel. A one-shot keeps the stored channel. The other player's squad stays at -1. After SetState(kActIdle, …), the channel is -1, the old channel is empty, and no channel is still looping.